The import job that turns a BVH file and an option string into joints and keyed animation curves runs as one long routine. Its header comment lists the steps, but the code does not split along them, so changing one stage means reading the whole run. I want each stage to stand on its own: applying options, opening the file, preparing the destination, reading and keying, and reporting. The way the reading ended (end of file, end time, cancellation, error) should be explicit. What users see, including messages, status and the ImportResult, must not change.

Today ImportJob exposes only its constructor and run(path, options), with references to the settings, the import transform and the result. The class comment describes seven steps: options, destination, read, joints, curves, keys, and re-keying with the report. None of these has its own entry point, so they probably all live inside run() and share its local state. The comment also puts choosing the destination before reading the file, which probably does not match the order I want: open the file first, then touch the selection or create the "bvh_import" transform.

I plan private member functions that follow the stages: applyOptions, openFile into a bvh::Reader, prepareDestination filling an MObjectArray of targets, readAndKey, joinNodes, and report. A small enum, Ending, with kEndOfFile, kEndTime, kCancelled and kError, records how the reading of the lines ended, so report can decide on the notFloatingKey re-keying, the messages and the status from one value instead of scattered flags. The state that passes between stages (reader, targets, KeyPlan, MotionKeyer and so on) goes into a ReadSteps struct declared only in the header and defined in the source file. Passing it by reference keeps the header free of those types. bvh::Reader gets a forward declaration for the same reason. The path moves into a member, path_, so openFile and report can use it without passing it around. I prefer this to making every local a member: that would leave state alive between runs on the same object, and the object already keeps settings for the next read.

joinNodes returns false when the user cancels, so readAndKey can stop with kCancelled in the middle of a part of the table. The new comment says the target joints are taken each once. If the current code can collect the same joint twice from the selection, that is a small change in behaviour and I need to check it. Animation-only imports with no joint selected must still report "Select a joint".

The source file needs rewriting to match. No caller outside the class should change, since run() keeps its signature. Tests should confirm that a full import, an import stopped at the end time, a cancelled import and a file with an error each give the same status, messages and keyTimeValue in the ImportResult as before. They should also check that the settings from the options still carry over to the next read.